When a CAN capture begins in the middle of a frame, the decoder takes falling edges inside that partial frame for starts of frames, so the table gets rows made from parts of a frame. Only whole frames should be listed: a frame should count only after the bus has been idle, with a capture that begins recessive counting as idle. Separately, the CAN bit rate is limited to a fixed list, so users should also be able to enter their own whole bit rate, from 1000 to 1000000 bit/s. The "too few samples per bit" limit should be stricter, and its message should give the actual samples per bit.

Today the decoder treats any falling edge inside the record as a start of frame. It only refuses to start a frame at the very first sample when the line is already dominant there. So if the record begins partway through a frame, the next dominant bit after a recessive one opens a "frame", and the rest of that frame is decoded as garbage rows. The cause is that there is no notion of bus idle. A CAN node accepts a start of frame only after 11 recessive bits, and the decoder should do the same: keep track of where the line last went recessive and count a falling edge only once the stretch reaches eleven bit lengths, with the 11th sampled in its middle. One edge case is a record that begins recessive: what came before it is unknown, so that stretch counts as idle from the first sample, and otherwise the first frame of an ordinary capture would be lost.

The test I want cuts a default frame's line at every point where a dominant sample is followed by a recessive one, from index 2 on and leaving at least 14 samples after the cut. It requires at least 8 such cuts. After each cut it appends a frame with ID 2B0 and one data byte 42, then holds the line recessive. Every cut must yield exactly one row, "2B0||0|0|1|42 , ||01|OK" ignoring the CRC field. Starting on a dominant bit is the case that matters, because that is where the old rule still let later edges through.

The custom rate is chosen by its own index in the rate selection. The first index past the list moves from 26 to 27, presumably because the custom entry takes a slot. An out-of-range custom value gets its own message naming the bounds. The UART page and the command line reader get the same custom-rate handling, so their tests and help texts need a look too.

The samples-per-bit check moves from a whole-number count compared against 2 to a fractional bit length compared against 4. Then a rate like 400000 bit/s, at 2.5 samples per bit, is refused, because at that spacing the middles between edges cannot be found reliably. The message should state the length with two decimals, for example 1.00 at 1000000 bit/s and 2.50 at 400000 bit/s, and the minimum the decoder needs, so the user sees how far off the sample period is.